Lessons that wait for a station step move on as soon as the player queues a serve, even when serving that guest would do nothing, for example a guest who wants an item the merchant isn't carrying. A step should count only when serving will really act.

Today the step is reported from Person::QueueAction, based only on DoesStationStep. That is decided when the action is queued, not on whether it can act. The reporting now moves into Action::ReportStationStep. It runs at queue time and again when the walk ends, it is guarded by mStepReported, and it asks WillAct. So ServeCustomer needs a WillAct that predicts what Execute would do. It is false unless mSubState is kStart and the spot has an occupant who is not already being served. State kind 10 always acts; what that state means is unclear, so I copy it rather than interpret it. A guest who wants an item needs gMerchant to carry it and needs WouldTake for the item kind. A guest who wants a service needs the station to have a level record at the parsed heart grade.

A missing spot must give false, and so must a null gMerchant for a guest who wants an item. A test should check that queueing a serve while empty-handed reports no step, that the step comes once the merchant arrives carrying the item, and that it is reported only once.